The access-log test in the HTTP server tests checks each line's prefix and that the first line ends in "ms". It never checks that the text between them is a number. A wrong duration field could pass, and a failure shows little about the whole log. The test should check each line's full shape and report the complete log when it fails.

Today AccessLogHasOneLinePerRequest copies log_.all() into a local. It asserts the size is 2. For the first line it uses rfind on a prefix and checks the last two characters are "ms". For the second line it checks only a prefix. Anything could sit between "200 4 " and "ms", such as a negative or empty duration. When the size assertion fails, the output does not show the lines themselves.

I'll swap this for a single EXPECT_THAT with ElementsAre on log_.all(). The first element gets a MatchesRegex that anchors the whole line, dots and the "?" escaped, with the duration as [0-9]+ before "ms". The second element keeps a StartsWith, since its duration isn't the point of that check. ElementsAre also pins the count at exactly two and prints every line on mismatch. The Eventually waits stay as they are. MatchesRegex uses POSIX extended regex on POSIX, which probably supports [0-9]+, but that is worth a check. The gmock matcher header probably needs to be included if it isn't already.